Two benchmark files each carry their own copy of the one-way floor measurements: the hand-off to another thread and the bounded-queue push. The logic is the same in both, only the payload differs. This duplication lets them drift apart. I want both files to measure these floors with one shared implementation, so the numbers they report stay comparable.

In this file, BM_Floor_HandOff and BM_Floor_Queue spell out the whole loop. Each copies a 32-byte string into a lambda, pushes it to a HandOff or to a BoundedQueue of 3000, and counts through Throughput. Each then stores calls.done(ran) in a global and calls report. The other benchmark has near-identical templates, handOffFloor and queueFloor, which write through a double* out-parameter. Those templates are file-local. They also differ slightly: the task body there checks sizeof(copy) > 0, while this file checks copy.size() > 0. That is exactly the kind of drift I want to stop.

I'll move both templates into the shared header next to Throughput. They will return the per-second figure rather than take a pointer, which reads more naturally at each call site. queueFloor gets a limit parameter that defaults to 3000, so both current callers keep the same bound. Here, each benchmark becomes a one-liner that assigns the result to gHandOffPerSecond or gQueuePerSecond. The accept counting stays the same: the hand-off counts every push as accepted, and the queue counts push's return value.

The task body now uses sizeof(copy), which does not touch the string's contents. The copy into the lambda is still made, so the cost being measured is still the payload copy. The header will probably need <atomic> and the HandOff and BoundedQueue definitions included; that needs a look. A quick check should confirm that the globals are still filled and the reported rates look sane.